Opening a saved query that joins one large stored table to a few small tables and sorts by its columns currently builds the whole joined result in memory before the first row can be read. A single stored table in the same situation is already streamed: only the rows passing WHERE and their sort values are kept, and each row is decoded when it is read. Typical lookup-style saved queries should get the same treatment, so that large tables stay cheap to open and scroll. Rows and order must stay exactly what running the query gives.

Today `openOrdered` only takes the streaming path when `readsOneTableInOrder` holds, meaning the query lists one stored table's columns. Everything else goes through `joinedRows`, which does the planning and the joining in one place. It pushes single-source conditions onto each `Source`'s `pushed`, marks the columns that outputs, joins, residual conditions, grouping and order read, and asks `planJoins` for the steps. The full rows then come back from `JoinPipeline::run`. A join of a big table to small lookups therefore materialises every joined row.

To reuse that planning without copying it, I'll lift it into a `planRun` that returns a `RunPlan` holding the residual conditions, the `used` columns and the join steps, with `neededBy` slicing `used` per source. `joinedRows` keeps its no-FROM case and calls `planRun`. The new ordered path uses the same plan. `pushedFilter` and `sourceOffsets` cover the parts both paths need. The existing single-table branch becomes `openTableOrdered`, and the eligibility test is renamed `readsOneSourceInOrder`, since the source may now be a stored query. `QueryEngine` needs `storedSelect` to get a stored query's parsed SELECT, refusing UNIONs and names that are tables. It also needs `answersBySeek`, which I'll probably use to leave seek-answerable filters to the existing path.

I could collect the joined rows and sort them, but that is what `run` already does and it is exactly the cost to avoid. Instead `JoinPipeline` gets a sink callback. For each joined row it reports which row of each later source matched, with -1 meaning none, so the columns are Null. `openJoinedOrdered` then keeps only the first table's row location, those indices and the sort values, and rebuilds each row from the held small sources when it is read.

The first source must be the stored table, and every output must be a plain column of the joined row, which `outputsAsColumns` checks; anything computed returns nullptr. Joins that keep the other sources' unmatched rows are refused. The pipeline emits those rows in a second pass with no first-table row, so there is nothing to locate them by. A -1 index must give Nulls, not a stale row, which is why `matched_` is reset with the row. Reordering the held indices in groups of one row's width is what the `inOrder` helper is for. Where the query or catalog does not allow any of this, nullptr is returned with nothing kept.

Tests should check that for such a stored query the ordered source yields exactly `run(nullptr)`'s rows in order, including descending keys and ties. They should cover a left join with unmatched lookup rows showing Nulls, a condition on one source being pushed down, and refusal for outer joins that keep the others' rows, for computed outputs and for UNION queries.